The test guard that swaps system calls for injected failures puts back only a fixed set of nine table entries. Any entry added to the system call table later stays replaced after the guard ends, so one test's failure leaks into the next. The guard should restore every entry automatically.

Right now InjectedCalls keeps a hand-written Entries struct with one function pointer per table entry: writeToFile, moveOver, removeFile, createNewFile, setFileTimes, makeDirectory, runAndWait, receiveSome and startConnect. The constructor copies those nine out of platform::systemCalls, and the destructor writes them back. Each new entry in the table therefore needs edits in three places. Work nearby is starting to route more calls through the table, such as a flush to disk and possibly a separate TCP connect. If one of those is forgotten here, a fake stays installed after its test and breaks the tests that follow, which is hard to trace.

Rather than extend the struct again, I want the guard to walk every entry of the table. The cleaner route is probably a visitor over the table, if one exists or is added to the platform code. For each entry it loads the current value and stores a closure that writes that value back; the entries appear to be atomic, given the load. The header then only needs a std::vector<std::function<void()>> plus the functional and vector includes. The closures hold references into the global table, which outlives any guard, and the order of restoring does not matter. A test should replace every entry, including the newest ones, let the guard end, and check that each entry is back to what it was.